Printing and PDF creation each build the page progress report themselves, duplicating the arithmetic and re-reading the print file just to count pages. Installing a progress observer also resets the count of open runs. Page progress should come from one place, using the page count already gathered.

Right now `testoPagina` only builds the text "Copia c di C - pagina k di N" or "Pagina k di N". Each caller then works out its own done and total figures and calls `segnalaAvanzamento`. The print loop uses `(numeroCopia - 1) * pagine + std::min(pagina, pagine) - 1` out of `ultima * pagine`, and the PDF path uses the single-copy form of the same formula. Both get `pagine` from `pagineDelLavoro`, which reads the print file again, even though the page-count pass over that file already runs. I'll turn the helper into `segnalaPagina`, which forms the text, computes done as (copia − 1)·pagine + min(pagina, pagine) − 1 over copie·pagine, and reports it. Callers then pass the per-copy page count that the counting pass stores in the form's values, so `pagineDelLavoro` and the `<algorithm>` includes can go.

The page count from the file may fall short when a page overflows onto the next. The shown total then follows the page being drawn, while done stays clamped at the last counted page. A test should cover that case, plus the first page of a later copy.

Separately, `impostaOsservatoreAvanzamento` zeroes `g_corse`. That probably corrupts the nesting count if an observer is installed while runs are still open, so it should only store the observer.